Two instances of the program that write the same file get in each other's way. An instance that holds the file's exclusive lock keeps a read lease on it while it puts an edit in place. A second instance that only wants to wait for that lock still opens the file for writing first, and that open breaks the first instance's lease, so the first instance's edit fails. A writer waiting its turn should never disturb an instance that already holds the lock. Opening, creating and detecting replaced files should otherwise keep working as they do now.

Today open_locked opens the path with open_for_writing and ask.flags. If the file is missing and ask.create is set, it creates it with O_CREAT | O_EXCL, and on EEXIST it opens it again. Only then does it take the exclusive lock, waiting within the bound or failing as busy. It then checks names_path and retries, reporting replaced once tries reaches kReopenTries. The trouble is the order. The open for writing comes before the lock. A read lease breaks at any open for writing, and another instance holds exactly such a lease, under the lock, while it settles an edit. So merely queueing for the lock breaks that lease.

My fix is to take the lock on a descriptor opened for reading, which breaks no read lease. I open it through open_working_file with O_RDONLY. Once the lock is held and names_path still matches, I open the file for writing, since no instance then holds a lease that this open could break. Two cases can skip this step and keep their writing descriptor from the start. One is a file this call just created, which nobody else can have leased yet. The other is a file this user may write but not read, found through EACCES on the read open. That second case still breaks leases, and the guarantees comment in the other file has to say so.

flock cannot hand a lock from one descriptor to another, so I release it on the reading descriptor and try LOCK_EX | LOCK_NB on the writer. If another instance takes the lock in that moment, I loop and wait anew rather than block on the writer, which would skip the bound. Before moving the lock I compare the two descriptors by device and inode, because the file at the path could have been swapped between the two opens. I also pull the nonblocking-or-bounded choice into a helper, since it is now used in one place and reads more clearly there.

The retry bound moves to the top of the loop as tries > kReopenTries, so the number of attempts before replaced stays about the same. Several cases now spend a try: a concurrent create giving EEXIST, a mismatch from same_file, and a lost race for the lock on the writer. Under heavy contention a caller could probably see replaced where busy or a longer wait would be more accurate. I accept that for now and note it. The created flag must be reset on each pass, as it already is. The documentation in the other file needs the new ordering and the new ways the guarantees can break.

A test should hold the lock and a read lease in one instance while a second calls open_locked with wait set. The lease must not show as breaking, and the second call must succeed once the first lets go. Further tests should cover replacing the file at the path while the lock is being waited for, creating the file when it is missing, and the write-only file case. Repeated replacement should still end in replaced.